A folder upload starts a new detached thread for every file it sends, so large folders create and tear down threads over and over. Uploads within one folder phase should reuse a fixed set of threads, sized by the configured fd thread count.

Right now `ChildUploader::post` always starts a detached `std::thread` that holds a `WorkerThreads::Guard` and runs `post_thread` with the worker moved in. Nothing is shared between files, so every file of a folder costs a thread. I want the folder phase to own a set of threads sized from `cfg().m_fdThread` (at least one), and each child to run on one of them. The child gets only a `weak_ptr` to that set. It locks it, and if the set is alive and accepts the job, it stops there. Otherwise it falls back to the detached thread it uses today. That covers children made without a phase, and a set already gone.

Ownership is the subtle part. The pool must never be released on one of its own threads. So the phase's thread alone holds the `shared_ptr`. It creates it before the `event_group`, so the group waits for every worker first, and the pool's destructor then joins idle threads. The run data keeps only a weak reference, because workers' handlers hold that data. The job must also drop the worker before taking the next one. That is why I pass it by move into `post_thread`. While I'm in the phase, the reader's page statements need closing before the connection goes. Tests should check that the pool is reused and that the fallback works when no pool is set.